Clicking into a rent box, or into the lease-date box, and leaving it without typing anything still changes the revision. The reference row moves to the clicked line even though no rent was entered there. Leaving a box unchanged should change nothing. Also, when the index updater replaces the table, the current revision should carry over to the new rows, or be cleared if its quarter no longer exists.

Today the reference follows focus, not edits. After the lease date is emptied, a click on `loyer[5]` sets `referenceRow` to 11 + 5, and leaving a box replays the Enter through `loyerEnter(i, true)`, with only `m_inRevision` guarding against a double run. To fix this I plan to record each box's text when it gets the focus, in an array sized by `kGridLines`, and skip the revision on leave when the text is the same. The lease date needs the same treatment. It gets its own stored text and new `datedubailGotFocus` and `datedubailLostFocus` handlers. The existing test `clickEmptiesTheLeaseDate` should then expect 30, not 11 + 5, and a new test should pin down that tabbing through untouched boxes leaves the reference alone.

The updater's `Replaced` outcome currently only resets the scroll bar and refills the grid, so the revision goes stale over the new rows. Keeping a row number would be wrong there, because the replaced rows can shift. I plan to store the quarter the lease-date lookup found, in `m_leaseQuarter`. Then `reviseAgain` can find that quarter again, or drop the revision when it is gone, before the grid is filled. A test should cover both the quarter-kept case and the quarter-removed case.